A picture cut out of the base, or a base that has another picture joined to it, comes back with the default resolution. It therefore prints at a different physical size from the file it came from, and it should print at the same size. The size a join will produce can only be found by doing the join, but callers need to know it in advance. Every full render allocates a new full-size composite, even when the old one is free and the same size, which is slow on large pictures. The crop-tint helper and its test may be obsolete.

Today `CutItem` builds a new `QImage` called `cut` and `AppendPicture` builds a new one called `pixels`, then each hands it to `SetBitmap`. A freshly constructed `QImage` carries Qt's default dots-per-meter, not the values from the item's existing bitmap. So after a cut or a join, the resolution named in the original file is lost and printing comes out at the wrong size. I want a small helper that copies `dotsPerMeterX` and `dotsPerMeterY` from the old bitmap onto the new image. It has to run before `SetBitmap(std::move(...))`, while `item->Bitmap()` is still the old picture. For a join I take the resolution from the base, not from the appended picture, because the result is the base grown outward. I could set the resolution inside `SetBitmap`, but that would also overwrite it for bitmaps that legitimately arrive with their own resolution, so I keep the fix at these two places.

`AppendPicture` currently works out a scale factor, then the added size, then the joined size, all inline. Callers that want the result size beforehand, for example to check it against limits or to display it, would have to copy that arithmetic. I will pull it out into a static, pure `JoinedSize(base, picture, side, gap)`. The maths stays the same: above or below keeps the base width and adds `gap` plus the picture height scaled by `base.width() / picture.width()`, and left or right does the mirror of that. `AppendPicture` then recovers `added` by subtracting the base and the gap from `joined`. That gives the earlier value apart from floating rounding. The function divides by the picture's width or height, so a zero-sized picture must not reach it. `AppendPicture` has an early `return false` before this point, and I need to confirm it covers empty bitmaps. Outside callers should be told the same precondition.

In `Render`, a `first == 0` call nulls `composite_` and then allocates a new image. For a 12-megapixel composite, the cost of newly touched pages can exceed the cost of the drawing. I will reuse the existing buffer when `composite_.isDetached()` and its size matches the rounded `baseSize_`. A null image is never detached, so the first render still allocates. If a caller still holds a copy obtained through `Composite()`, the image is shared, and painting into it would force a detach-copy anyway, so in that case I allocate fresh. When I do reallocate, I clear `composite_` first so the old and new buffers are not both alive at the peak, the same pattern as `filtered_` in `CPictureItem::Drawn`. I also fold the two conditions together so that `baseSize_` is updated whenever a rebuild starts. One risk needs a look: with reuse, stale pixels stay in the buffer, so the drawing that follows must cover every pixel. I must confirm the base is drawn in source mode or the composite is filled first.

`CropTinted` appears to be unused now. The header and its `CropStateTintsOutsideTheSelection` test are going at the same time. I still need to check that no view code calls it.

The header gains a declaration and a comment for `JoinedSize`, and the `CropTinted` declaration goes. The other Render path, `Render()` with no arguments, passes through `Render(0, Count() - 1)` and so takes the same reuse.

Tests should cover several things. `JoinedSize` should be checked for each side, including the gap and the aspect-preserving scale. After `CutItem` and after `AppendPicture`, the bitmap's dots-per-meter should equal the base's. Repeated full renders at the same size should produce correct output with no leftovers from an earlier frame whose items have since moved. A render while an earlier `Composite()` copy is held should leave that copy untouched.